The playlist backup breaks when the backup disk is remounted. It finds its folders and files again by device number, and a remount can give the disk a different device. After that, the station no longer recognises its backup folder or its own files. Worse, if the disk is not mounted at all, the backup quietly writes into the empty mount point or into a folder on the disk underneath it, and clears the playlists' flags. Nobody will find those backups. The backup should recognise its disk by the file system's own identity, refuse to write when the folder lies on a different file system than before, and keep the playlists flagged.

Today `PlaylistBackup` tracks each file with a `BackupRecord::Stamp` built from the stat device, inode, length and times. `deleteOldFile` fills a `struct stat` through `ownContent`, and `finish` records `written.seen` via `BackupRecord::stampIn`. The station keys each folder by "Ordner device inode mark". All of this depends on the device number, which a remount through another device changes. After such a remount every stamp looks different, the station's key misses, and the folder reads as unknown. The safe-write layer now has `shell::FileId` with a `fileSystem` part and `shell::FileVersion`, so I switch the per-file bookkeeping over to those. `deleteOldFile` hands a `FileVersion` to `ownContent`. `finish` takes `p.dir->versionAt(p.fileName)` and falls back to a default version.

The unmounted-disk case needs its own guard, and that is `checkFileSystem`. It asks the station which identity it last kept for the folder's path (`station.folderAt`) and compares its file system with the one the folder has now (`folder.id()`). If both are known and they differ, it throws `kPathNotFound` with a German message. The message says nothing is written, the playlists stay flagged, and a new disk is given once through PlaylistverzeichnisNew. I call the check in `SaveChangedPlaylists` right after `BackupDir::open` and before anything is written. I skip it when `useOnce` is set, because that is exactly the path for naming a new disk.

I considered comparing device numbers instead, but that is the very thing a remount breaks. If either side has no file-system identity, I let the save proceed: "not known" must not block every save on such file systems. A path the station never recorded also passes, since there is nothing to compare it with.

Existing installations carry keys and records in the old layouts, and they have to move to the new ones. After `station.recordIn` finds the record under whatever key, `station.keysCurrent()` says whether the key was made the old way. If it was, `station.remember` stores it again under the new key. In `openRecord`, a record that loaded fine and is not behind the station's stand returns early. If it was read from an earlier layout (`inEarlierLayout`), I save it first, so the identity is persisted before any playlist gets flagged. The next remount then finds it. The record side reads header versions 2 and 3 and writes version 4. `setFileName` now resets the as-read state.

Edge cases I want to keep in mind:
- A record that is behind the station (the restored-copy path) keeps its existing handling. I only add the rewrite in the up-to-date branch.
- A folder on a file system with no identity keeps using device keys, through the fallback in `folderKey`.
Old "F" lines with device-based versions are still read and compared by the device, so after a remount through another device they won't match. Those files will be reread once, which is acceptable.

Tests should cover these cases:
- An unmounted disk whose mount point is on a different file system makes the save throw, writes nothing and leaves the flags set.
- The same situation with `useOnce` proceeds.
- A remount with a changed device but the same file system finds the record and its files without rereading.
- A layout-3 record and an old station key are rewritten to the present forms on the first run.
- Unknown file-system identities never trigger the refusal.